The modem-line emulation logs each DTR and RTS change separately. From the log alone, a test cannot tell whether a single request dropped DTR while leaving RTS on, which is the intermediate state a two-step line clear passes through. That transition should be visible in the log so that tests can check for it, or check that it is absent.

In emulate, after the request is applied, port.word takes the DTR and RTS bits of wanted when result is 0. The log records per-line "DTR 0|1" and "RTS 0|1" events, but a reader looking at separate lines cannot tell whether DTR fell and RTS stayed up within one request or across two. I plan to compare old.word with the new port.word right after the update. If DTR was set before, and afterward RTS is set with DTR clear, I log one "step RTS-on-DTR-off" line through log_line. That keeps the existing events unchanged and only adds a marker.

When result is nonzero, port.word keeps its old value, so old DTR plus new RTS-only cannot both hold and nothing is logged. A TIOCMGET should leave the word as it was, so it probably cannot fire either, but I still need to check that. The header comment describing the log needs the new event added. A test should pin down four cases: a TIOCMBIC of DTR alone with RTS on logs the step, clearing both at once does not, a refused request does not, and starting from DTR off does not.